When another program holds the Top20 list's lock for longer than the lock wait, the score is entered anyway, without the lock, so two programs can overwrite each other's entries. The list must never be written without its lock. When the lock cannot be had in time, the list should be left unchanged and the pupil told in Danish that another program was busy with it too long. Also, a whole class entering at once over a slow share should get through reliably and fairly, and a running program's lock must not be taken from it.

Today `acquire` tries for up to `options.lockWait` (3000 ms by default) and `enterScore` ignores its result: the comment calls it "the plain path", and the list is read and written even when the lock was never had. That is the real defect, because a lost lock turns into a silent last-writer-wins race. Between tries, `takeOverDeadLock` calls `removeStaleLockFile()` in one case: the lock info cannot be read, or it names this machine or no host, and the file's modification time is more than 50 ms from now. The loop then sleeps a random 2 to 11 ms.

Several things follow from this. Fifty milliseconds is far too short. On a busy machine or share, an owner can take a good part of a second between creating its file and taking its flock. Relying only on the flock is also not enough. An owner still running may have released its flock but not yet removed its file, and removing the file then could remove the next owner's file instead. A file system without flock looks the same. So before I remove anything, I check whether the owner named in the file has actually ended. On Unix I use `kill(pid, 0)` and count it as ended only on ESRCH, which means EPERM counts as running. Elsewhere I assume the owner still runs and leave the decision to QLockFile's stale lock time. If the lock info cannot be read at all, as with an empty file from a killed writer, I still go by age alone. I raise the age threshold to one second and measure it after reading the file. I pull the age calculation out so the pause logic can use it too. An invalid time counts as zero.

The pause also needs rethinking. A few milliseconds per try across a whole class means every waiter reads the lock file over the share a hundred-plus times a second and starves the holder. QLockFile's own doubling backoff is no better, because it favours newcomers. I want the pause to depend on how long the lock has been held, not on how long this program has waited. That way early waiters keep an equal chance at each release. I use a quarter of the lock's age, clamped to 16 to 250 ms, then jittered to between half and one and a half times that. The sleep is capped at the remaining deadline, rounded up, so the wait does not overshoot much.

With the plain path gone, `enterScore` must report failure. If `lock.error()` is `LockFailedError`, someone simply held the lock, so I return a new `LockTimedOut` status. Any other error means the lock file could not be created, so I return `WriteFailed` with an error string naming the file. A new `listBusyMessage` supplies the Danish text. The header needs the new enum value, updated comments, and a longer default `lockWait`. I plan 60 s, since giving up now costs the pupil's entry. Callers must handle the new status. The pupil-results save path should add that the pupil's own results were still saved. The game-result path probably needs its own wording, which I still need to check.

The existing tests change as well. The test that expected the entry to pass without the lock should now expect `LockTimedOut`, the list untouched, and the other program still holding the lock. It should also pin the exact message text. A new test should write a copy of a real lock file for this still-running process, with no flock held and aged three seconds, and check that it is neither removed nor overwritten. The empty-lock test must age its file to two seconds so it clears the new one-second threshold while staying below the 5 s stale time.

The game-result path should also get a test that holds the lock with a short wait and checks the message and caption shown, that no internet offer is made, and that the list is unchanged.